The runner control still depends on Qt string types. It takes the application folder and stores the game phase as QString, compares the phase against QStringView constants, and builds effect paths by concatenating QStrings. The engine is moving off Qt onto the toolkit's own text type and standard UTF-16 strings, so this file blocks that move. The runner code should build and behave the same without Qt. Effect file names must still be the folder joined to the literal unchanged, the same mode transitions must hold, and the existing flight tests must keep passing once they are expressed without Qt types.

Right now RunnerControl takes the application folder as a QString and keeps it in appFolder_. playEffect takes a raw const char16_t* and builds the path with appFolder_ + QString::fromUtf16(literal). Every assignment to GameMode calls .toString() on a QStringView constant, because GameMode is a QString. The game state header is dropping QString and QStringView. The mode constants are becoming std::u16string_view and GameMode is becoming std::u16string, and Music and Game now take tk::Text. If I left this file as it is, it would no longer compile.

For the constructor and the member I'll use tk::Text, matching Music and Game, and include the toolkit types header in place of QString. playEffect will take std::u16string_view instead of a raw pointer, so the u"..." literals at the call sites still work and the length is known. To build the path I copy appFolder_ into a local tk::Text, append the literal with +=, and pass the result to playWave. I'm choosing that over a single expression because it is unclear to me whether tk::Text has an operator+ taking a u16string_view. Appending to a copy needs only +=, and I assume tk::Text accepts a u16string_view through +=. The behaviour comment still holds: no separator is added, so at the root the result is "\\x.wav".

With GameMode as std::u16string, I can assign the view constants directly. std::u16string takes an assignment from a u16string_view, so the .toString() calls in Label3_Click, Label6_Click, endFlightAtApple and Move_Runner go away. Comparisons such as s.GameMode == kModeRun still work between a string and a view. The header comment notes that each phase name fits a string's inline buffer, so setting the phase allocates nothing.

The tests move to tk::Text folder literals, enginetest::Events and plain u"..." comparisons. They should pin down that the wave path is still "\\games\\sky jump\\oop.wav" or "next.wav" with no separator doubled or lost. They should also check that GameMode ends as "ready", "hint", "play" or "run" in each path, and that a jump does nothing in "play" while START still works.